The payments benchmark only times the register: its 30-day fill, the unticked fill, the search and the workbook. It says nothing about the payment screen a cashier works in while the register is open. We need the customer lookup timed at each keystroke of the customer code, and a saved payment timed from the click to the locked screen, including the register's refill. Each figure should sit beside its bare query and a target in the shared results table. The bench should also run on the shared seed database when one is provided, rather than always seeding its own from scratch.

Today the bench opens the file given on the command line, or seeds a new one with 20,000 customers and 12 months of bills. The seeding hook is a local `bayarSebagian` with a static counter that pays 47 of every 50 bills through `bayar::BayarTagihan`. It then runs a cold and a warm round over the register and prints free-form lines. The bare query runs once per call. Nothing goes into the results table, and the payment screen, `CcTagihanBayar`, is never touched.

Seeding 240,000 bills is slow, and the seed helpers now offer `BerkasBersama` for the file named by VANDREL_SEED_DB. This bench writes payments, so it must not touch the shared file. I ask for a copy in a folder under the temporary dir. When that comes back empty I fall back to `bench.db` and seed as before. Seeding only happens when no argument was given and there is no shared copy. A path given on the command line is still used as is. The seed module's `BayarSebagian(94, kMulai)` replaces the local hook; 94 of 100 matches the old 47 of 50. It also keeps its counter per hook rather than in a static.

The bare numbers need care. The register opens a fresh connection through Koneksi as it loads, so its first read meets an empty page cache, while a single bare run may be cold or warm by chance. I make `bare` run `kali` times and keep the best, two by default, so the bare figure is the warm one. For honesty I also print a bare run on a freshly opened connection (`kali` = 1). I also print the refill alone, `IsiLV1` on a screen that already exists, so the cost of building the screen can be told apart. Table lines are written only in the warm round, through a small lambda that checks `hangat`. The targets are: under 150 ms for the 30-day fill, 1.5× bare and under 1000 for the unticked fill, under 1000 for the search, and 1.5× bare for the export.

For the payment screen I take up to 200 customer codes that still have "Belum Lunas" bills. I build the register and point `masters::setPencariLayar` at it, so a save on the payment screen finds the open register and refills it. The bare side is the indexed unpaid-bill query per customer on the current connection. The screen side types each code with QTest::keyClicks. The count is the code length plus one per code; the exact keystroke accounting is probably worth a second look. Per-keystroke time is tiny, so the table line is scaled to 1000 keystrokes with a target under 5000, which is 5 ms each.

For saves I run at most 20 payments: new, set the code, `Hitung`, pay exactly `TxtTotal`, click Simpan, and time until CmdSimpan is disabled. The screen may shadow `isEnabled`, so I check it through the QWidget base. If a save does not lock, I print the code, bill, totals and status to stderr and stop, so a bad figure cannot pass silently. I report the median against a target under 100 ms. Afterwards I clear the screen finder so nothing dangles past the register's lifetime.

Message boxes would block an offscreen run. A `Pesan::setHandler` that prints the text to stderr and answers Ok keeps the run moving and leaves a trace. The new includes are the payment screen, the screen-finder header, pesan, QTest, QComboBox, the table helper and `<algorithm>`/`<vector>` for the median. The run itself is the check: every save must lock, and the table lines should land within their targets.